When a save of the score file or a replay is killed between creating its temporary file and renaming it into place, the hidden temporary stays in the data folder for good. These leftovers should be cleared by later saves. A save that another copy of the game is still writing must not be touched.

Today ReplaceFile writes to a temporary named ".NAME.XXXXXX" beside the target and renames it over the target. If a crash or power loss hits between mkstemp and the rename, nothing ever removes that file. I want a header function, RemoveStaleTemporaries(path, minAgeSeconds), that the next save calls under the folder's lock. Under our own lock no live save of ours is writing a temporary. An older copy of the game takes no lock, though, so I also spare anything modified less than minAgeSeconds ago, 60 by default. This needs <cstdint> for int64_t.

The match has to be tight. It takes a dot, the exact name, a dot, then six ASCII letters or digits. It only counts entries that are regular files owned by geteuid, checked with fstatat and AT_SYMLINK_NOFOLLOW, so that directories, symlinks, other files' temporaries and lookalike names stay put. The function returns how many it removed. Errors are ignored, because cleanup must never fail a save. Callers are SaveRecordKeepingHigher and ReplayKeeper's Write. Write now also takes the lock, so it should create the folder first. A test should plant old, young and wrong-pattern entries and check that only the old, matching regular files go.